When the interface is switched to English, error messages about where a track goes still appear in Chinese in the window. This covers bad file names, template problems, template paths that land outside the output folder, folders that cannot be created, and tags that cannot be written. The same is true of the same-file-name clash notice and the verification verdict text. These messages should appear in the user's chosen language in the window. The log and the command line should keep the Chinese text they have always had, so existing output and scripts stay as they are.

Today the track-target helpers produce finished QStrings. When `FileNameProblem` reports a problem, `TrackTarget` copies it into `target.error` as is. A template error is flattened with `result.error.Chinese()`, which throws away the message object that could have been shown in English. The outside-the-folder case and `CreateTargetFolders` build Chinese text directly with `QStringLiteral(...).arg(...)`. `TSingleFileRip` formats its own "无法写入标签：%1" string. Nothing downstream can translate any of this, so the window shows Chinese whatever language is chosen.

I want these producers to return `TMessage` instead. The literals get wrapped in `QT_TRANSLATE_NOOP("sonfeld", ...)` so they land in the translation catalogue. Arguments such as `QuotedInMessage(relative)`, the folder path and the tag library's reason go in through `.Arg` so they stay untranslated. `target.error` takes the template's `TMessage` whole. The tag failure moves into a `TagsNotWritten(reason)` helper here, so the single-file rip and a test can make the exact same message. Callers switch from `isEmpty()` to `IsEmpty()` and hold `TMessage`. That touches `folder_.Acquire`, `TOutputFolder::Finish`, `TemporaryFor`, `Fail` and the verdict signal. `SameFileNames` has to build its clashes as a list of messages. It keeps a plain `named` string so it can skip rows that an earlier clash already names, replacing the old check against the joined text. A successful path is passed on with `TMessage::Verbatim` so it is never looked up for translation.

A test should take one message from each producer and check it. With the Chinese interface, `Shown()` and `Chinese()` must both give the old Chinese text exactly, with arguments filled in. After switching to English, `Shown()` must give the English wording while `Chinese()` still returns the Chinese. The test should cover the template error, a folder that cannot be created (a path under a plain file), a blank file name, `TagsNotWritten`, the verdict cell, and a whole text from texts.h.